pelmo has no way to print just its version, so scripts have to scrape it from the usage text. A bad start or end date also prints only a terse "error!!" line, with nothing saying which value was wrong or why. I want a `--version` option that prints the version line alone. I also want date errors to explain themselves on the error stream, while keeping the existing standard-output line that scripts already rely on.

RunJob switches on the parsed outcome's action. Usage prints the failure reason to the error stream and then the usage text. StartDateError and EndDateError print only "error!! start date" or "error!! end date" to the console and return the exit code. The parser is gaining a Version action, and the date outcomes now carry a refusal such as "bad start date '2002/02/29': use YYYY/MM/DD or YYYY-MM-DD". So RunJob needs a Version case that prints the version line through the new PrintVersionLine and returns the outcome's exit code. Each date case should also pass outcome.refused to ReportFailure on the error stream.

I am keeping the "error!!" console lines rather than replacing them, because scripts read standard output. A short comment at the date cases explains why both lines exist. Tests should pin down that `--version` alone gives Version with exit 0. They should also check that combining it with `--help` or a bad option still ends in Usage, and that a bad date after `--version` still gives StartDateError with the explained message.